In the in-game menu, Space activates whatever row or popup button the keyboard cursor is on. Return and keypad Enter should do the same, but right now they are not reliably handled that way. Pressing Return on a toggle such as Mute should flip it, and pressing Return or keypad Enter in a confirmation popup (for example Quit > Restart the Game) should press the focused button. Keyboard players expect Enter to confirm, and the footer already advertises "Enter" as Select or Choose, so the keys have to match what the footer says.

The menu takes keyboard input as scancodes. Space (44) already activates the focused row: a toggle like Mute flips between On and Off, and inside a popup Space presses the button under the cursor. Return (40) and keypad Enter (88) should go down the same activation path, both on a page and in a popup. The footer shows an "Enter" hint reading "Select" on a page and "Choose" while a popup is open. That suggests the menu already treats Enter as its confirm key, so the real gap is probably in how the input layer maps these scancodes. I still need to check where Space is mapped in the menu input code and route both Enter keys to the same action.

I want the fix to reuse the existing activate action instead of special-casing Return per widget. If Return got its own branch, toggles and popup buttons could behave differently from Space. A shared mapping also keeps the focus where it is after activation, which matters: after each press the cursor must stay on Mute.

Edge cases. A held key must not repeat the activation, so each press should count once. A popup opened with Return must not immediately consume that same Return and close itself. The popup's default button is "Not now", so the first Return after opening has to dismiss the popup rather than restart. Moving Left to "Restart now" and pressing keypad Enter should set the reboot request to REBOOT_BOOT and close the menu.

The test opens page 1 and moves Down onto Mute. It then presses Return, keypad Enter, Space and Return in turn, checking that Mute alternates On, Off, On, Off, stays focused each time, and that g_settings.mute ends at 0. On page 9 it focuses Restart the Game and presses Return to open the popup, with the footer reading "Choose". Return on the default button closes the popup: the menu stays open, the footer reads "Select", no reboot is pending, and the row keeps focus. Keypad Enter reopens the popup, Left moves to "Restart now", and keypad Enter confirms: reboot_pending() is REBOOT_BOOT and the menu is closed. The test needs the boot_state header for the reboot calls, and it clears the pending reboot before and after so other tests are not affected.